The qelvo program has a `--flow=` option for serial flow control that takes `rtscts` or `none`. The man page and the shell completion should both document it and its two values. Today the docs test does not check this, so the docs could leave the option out or drift without any test failing.

The docs test `PagesAndCompletionNameEveryOption` loops over a list of options. For each one it checks that qelvo.1 has a `.B` line with the roff-escaped name and that completion/qelvo names it as a word. It then checks the config keys the same way. That pattern suits plain flags, but an option that takes an argument appears in the man page as `.BI` with an italic placeholder, and in completion as `--flow=` with a trailing equals sign. Putting `--flow` into the existing list would therefore check the wrong form. It is better to give it its own checks. The man page should contain the exact line `.BI \-\-flow= how`, and the completion should contain the substring `--flow=`.

The accepted values also need checks. For `rtscts` and `none`, the completion has to offer each one as a word and the page has to list each one on its own `.B` line. The man page and the completion script probably need matching edits so these checks pass. I should confirm the value names are exactly what the argument parser accepts.